Opening a board over a large folder (32,767 entries) floods the list's thread with one queued call per 32 picture sizes and makes the reading threads' io_uring submit only 32 files at a time. Per-batch overhead should be halved, and the benchmark should measure the batch size actually used.

Today the size reader hands pictures back in batches of 32. The io_uring ring takes 32 files per submission, three requests each. BM_BoardFactsBatches in this benchmark file mirrors that, with kBatch = 32 and a header comment saying "per batch of 32 picture sizes". With 32,767 entries that is over a thousand queued calls and ring submissions. Doubling both to 64 halves those counts. The worker's own comment still holds: a batch must stay small enough that the list's thread applies it well within a frame. I am keeping the two sizes equal so each reader batch fits one ring submission. I should check the ring's buffers and submission queue are sized from kRingFiles, not from a separate hard-coded 32.

The benchmark has its own local constant, not one shared with the reader. So I have to change it by hand, along with its header comment, or it will keep timing a batch size the program no longer uses. BM_BoardFactsBatches should keep both arguments: one call per batch and one call per picture. The per-batch case should show cost per batch staying within a frame at 64. The last batch is partial because 32,767 is not a multiple of 64, so the tail path also gets exercised.